Tests have no way to see which names the program asks to delete. A removal through remove_file or remove_shared_file only shows when a file was really there, so a removal aimed at a name that is not the program's own can go unnoticed. Tests need to check every removal request against the program's own names, whether a file exists or not.

Right now remove_file returns early for pseudo-names, for empty names and for names where lstat reports ENOENT. Otherwise it runs check_change and then remove_entry. remove_shared_file falls back on remove_file when nothing regular is there or the lock fails. So a test only learns about a removal when something was actually under the name, and the usual case (clearing a file that isn't there) never reaches the claim check. I want a hook that sees the request itself. I'm adding a std::function observer in the header, set and cleared with one call, where an empty observer stops it. Both public removal entry points call it first, before any early return. I'm not putting it deep in remove_entry, because that never runs when lstat reports ENOENT.

One catch is that remove_shared_file calls remove_file internally, which would report the same name twice. I'm moving the old body into a private remove_named that doesn't notify, and the fallbacks use that instead. A test should check that each requested name is seen exactly once, including names with no file behind them. While I'm in the header, I'm also pointing the output_file comment at claimed_as_named_output, since the claim index code has moved out of file_claims.cpp.